Saving a picture should write its file the same way the runner writes its own files. Today it handles the file its own way. It should keep an existing file's permissions and follow a link to the file it names. It should write through a device rather than replace it, and reach the disk before replacing the target. Each refusal should come with a clear reason.

Right now savePicture opens a QSaveFile on the path and encodes the PNG straight into it. It then commits, and turns errorString into the message. That gives the temporary-then-replace behaviour, but the logic is separate from what files/whole_file.h does for the runner. So pictures probably differ in how they treat permissions, symbolic links, devices and syncing to disk. I would rather reuse the runner's writer than patch QSaveFile to match it, so both paths share one behaviour.

I encode the PNG into a QBuffer first. An encoding failure then happens before any file is touched. Next, examineTarget checks the path. Each TargetProblem (empty name, folder, dangling link, unwritable file, missing or unwritable folder, unsupported kind) maps to a Hungarian reason, and anything else falls back to strerror. After that, WholeFile opens, writes and commits. Because an uncommitted file is discarded with its temporary, a failed write should leave the old file as it was. The header comment needs rewriting to say all this.

Tests should check several things:
- overwriting keeps the mode bits;
- a link still points at the rewritten file;
- a failing write leaves the old content and no stray temporary;
- refusals give the expected reasons.